Pasting many controls into a view designer (a clipboard list of hundreds of labels, say) is slow. Every placed control is announced on its own, so the view is marked modified, the view's compile cache is invalidated, and the surface and the controls tree are updated once per control. A paste should act as one edit. Listeners should hear once, with all the pasted controls in the order they were placed. Stale cache files for any pasted names should be cleared in one pass, and the selection should change only once.

Today OnControlAdded emits controlAdded for each control placed on the view or in one of its containers. The view's own handler runs MarkEdited each time, which marks the view and app modified and deletes cache entries. Other listeners, probably the surface and the trees, also react per control, so a paste of N controls costs N rounds of all of that. Emitting less often inside the paste code alone is not enough, because the emission happens at the module level. So I give the module a nestable batch, a scoped RAII object with a counter. While the counter is above zero, added controls are collected. When the outermost batch ends, one controlsAdded carries the list, and it is skipped if the module is being destroyed.

Some edge cases matter. Batches can nest, so only the last end flushes. A control placed and then removed inside the same batch, or nested in a removed control, must be dropped from the pending list, or listeners would get a dangling pointer. OnControlAboutToBeRemoved walks each pending control's parent chain to catch that. controlAdded is not sent for batched controls, so every listener that cares has to connect to controlsAdded too.

For the marks I add MarkAdded. It marks the view and app modified and removes the view cache. It then lists the cache folder once, filtered on the view-name prefix, and for each pasted control and its nested controls it deletes any stale per-control files. This replaces a few file checks per control. A test should paste around 400 labels and check the following: zero controlAdded signals, one controlsAdded in placement order, a single selection change, tree entries for the new labels, both modified flags set, the pasted name's stale files deleted, and an unrelated control's cache file kept.